The helper that builds a test document of single-page TIFFs is private to one test file. Other test suites, such as the import tests, now need the same fixture documents. It should be shared so they can build such documents without copying the code.

Today MakeSinglePageDocument sits in this file's anonymous helper area, beside IsDirectory and AcceptSaveDir. It creates the directory, then writes count pages named as six-digit zero-padded numbers with a .tif suffix. Each page is a 1-bit image 64 + n pixels wide and 48 high, saved as TIFF G4 through engine::SavePage. Other test files that want the same kind of document can't reach it. Copying it would let the fixtures drift apart.

So I'll move the helper into the shared control test support: a declaration in its header and the definition in its source, inside scanvo::fixtures, with the QDir and engine Image/ImageFile includes it needs. Then I'll delete the local copy here. Calls in this file should resolve to the shared one as long as the file is in scanvo::fixtures and includes that header, which I still need to check. ASSERT_TRUE inside a void function still works. Existing tests that call it pin the behaviour, and nothing else should change.